Two tests, RenameChains' AKilledRunLosesNoFile and Undo's AKilledRenameIsTakenBackWhole, each carry their own copy of the same fork, exec, sleep, SIGKILL and waitpid code for running the CLI and killing it part way. The copies already differ: only one sets a separate data home. Move that logic into one shared test helper so both tests start and kill the CLI the same way.

Today each test builds an argv with QV_CLI first, then the arguments, then a null terminator. It forks, and in the child sends stdout to /dev/null and calls execv, with _exit(127) if the exec fails. In the parent it sleeps for the optional delay, sends SIGKILL, and waits on the child. The rename-chains copy also sets XDG_DATA_HOME in the child to a per-run journal folder, so that a journal shared with other runs does not stretch the time before the first rename. The undo copy leaves the environment alone, probably because undo has to find the journal where a normal run would put it.

I will put this in a helper, testing::runKilledAfter, in support/killed_run.h. It takes the binary, the argument strings, the optional delay, and an optional data-home folder. When the folder is omitted, XDG_DATA_HOME must stay untouched, so the undo test keeps its current behaviour. The rename test passes journalFolder.c_str(). With no delay the run goes to its end, as now. I drop the duplicated argv building and, in the undo test, the comment that described the run. After the change, both files should be checked for includes (thread, signal, wait) that nothing uses any more. The existing killed-run tests act as the check: they should pass unchanged, showing that files survive and that undo still restores after a kill.